Several places split a path at its last '/' by hand, and each does it a little differently: the root, a missing slash and the trailing slash are handled inconsistently. For example, a program at "/prog" gets "" as its folder. Path splitting should be done one way, so every caller agrees on these edge cases.

Today ParentFolder returns "" when there is no slash, "/" when the slash is at position 0, and otherwise everything before the last slash. The same split is written out again elsewhere. FileFind::FindFile builds its own folder, using "." when there is no slash, and its own mask. The link-renaming code has a FolderOf that keeps the trailing slash. ExecutableFolder cuts at the slash with no root case, so "/prog" yields "". Extension compares the positions of the dot and the slash. I'll put three small splitters side by side: the folder part with its slash, the file-name part, and ParentFolder built on the first. ParentFolder then drops the trailing slash only when more than one character remains, so the root keeps its '/'.

Then FindFile, ExecutableFolder, Extension and the link code call these helpers, and FolderOf goes away. FindFile would pass "" instead of "." to AbsolutePath, so I still need to check that AbsolutePath treats "" as the current folder. The ExecutableFolder comment needs updating to match. Tests should check all three parts for "/a.mp3", "a.mp3", "/m/", "//a" (parent "/", folder part "//"), "" and a non-ASCII path.